A page with many images that an image request handler delivers later gets slow. Each pending image is recorded in a flat list. Checking whether a name is pending, and dropping an image from the list when it is destroyed, both scan every entry, so the cost grows quadratically. Pending-image bookkeeping should stay fast on such pages.

Today PendingImages is a vector of name/image pairs. IsPending runs any_of over the whole vector. The TImageObj destructor runs erase_if across all of it to drop its own entry. Load appends an entry whenever the handler says the image is pending, so a page full of delayed images pays a linear scan per image, and the total cost is quadratic. I am switching to a std::multimap keyed by cache key. Several images can wait on the same name, and the background registers with a null image, so a plain map is not enough. IsPending becomes a count lookup.

In the destructor I need the key to find the entry. I could recompute it, but storing it as pendingKey_ when Load registers the image is simpler and exact. The destructor then walks only equal_range and erases the one entry whose value is this. If pendingKey_ is empty, it skips the lookup. GetBackgroundBitmap uses emplace with a null image. Tests that indexed PendingImages[0] have to check count and begin()->second instead. They should confirm that two images pending on the same name both count.